Page tools and scanner batches are moving off the window's thread into background jobs, so the external-program runner will now be called from a worker thread that has no event loop. Today its behaviour is only checked on the window's thread. On a job thread it must tell the same endings apart: normal exit, failure exit code, timeout, crash and program not found. It must also pass each standard-error line on while the program runs, and it must end a long-running program promptly when asked to stop. Otherwise progress, cancelling and error reports break in the new background batches.

Right now `endingsAreToldApart` builds a `ProcessRunner` and calls `run()` directly from the test's own thread. That thread is the same kind the window uses, and its waiting happens inside an event loop. Once batches run as jobs, `run()` executes on a plain worker thread that only has the process's own blocking waits. Signals that depend on an event loop, and timers used for the time limit, may never fire there. The code path that waits probably differs between the two cases, so each ending has to be proven on both. I still need to check how `run()` decides which way to wait and whether the timeout and crash detection hold in the blocking path.

I don't want to duplicate the data-driven test. Instead I'll wrap its body in a loop over `onJobThread`, false then true, so every row runs once inline and once inside a `QThread::create` lambda. That lambda writes into a `Result` captured by reference, and the test waits up to 10000 ms for the thread. The comparisons for outcome, exit code, standard error, `started()` and `describe()` then stay the same for both modes. A fresh runner is built in each iteration so that nothing carries over between the two runs.

The streaming and stopping behaviour needs its own test, `jobThreadSeesLinesAndStops`. It runs `/bin/sh -c` with two lines to stderr followed by `sleep 30`, and it sets the time limit to 60000 ms so that only a stop, not the time limit, could end it early. The error-line handler collects the lines and, once it has two, sets an atomic flag. The stop check reads that flag. I use an atomic because in real use the flag is set from the window while the job thread polls it. The test expects `Outcome::Stopped`, exactly the lines "1" and "2", and an elapsed time under 20000 ms. The stop depends on the lines arriving, so the test also pins down that lines are delivered during the run and not only after the process ends. If they came late, the sleep would hold the thread past the 20000 ms wait.

Around this, the window side probably needs a job runner, a busy state and commands that are switched off while a job runs. The window tests are being adapted to that, waiting for `isBusy()` to clear and letting the progress window merge fast updates. Inside the runner, the blocking path presumably has to read stderr in small slices and check the stop flag between them. It also has to kill the program when the flag is set, so both the handler and the check run without an event loop.